The shared test helper that writes a single text file fails silently when the file's parent folder does not exist yet. Only the multi-file helper creates folders. This pushes tests to keep their own copies of file helpers. Single-file writes should create missing folders too.

Today WriteText just opens an ofstream on the path in binary mode and streams the text in. If the parent directory is missing, the stream never opens and nothing is written, with no error. WriteFiles copes by building the full path from folder and relative name, calling create_directories on the parent, and then calling WriteText. Because of this, at least one test file defines its own ReadText, and a WriteText that creates directories. I want the shared helpers to be enough so that copy can go away.

I plan to move the create_directories call into WriteText itself rather than have each caller do it. WriteFiles then becomes a simple loop that joins folder and relative and hands the path to WriteText. The header comments need updating so that WriteText documents the folder creation and WriteFiles no longer claims it separately. One thing to watch is a bare filename with no directory part. Its parent_path is empty, and create_directories on an empty path may throw, so I still need to check that case. The test file can then drop its local helpers and its fstream and sstream includes and use the shared header instead. Tests should cover writing into a nested folder that does not exist yet, and confirm that ReadText returns the same text afterwards.